The small-frame flood benchmark only measures an attacker that rejoins with a fresh Hello every time the host removes it. That mixes the per-frame cost of the flood with the cost of repeated joins. We want the benchmark to also measure a flooder that joins once and stays gone once removed, reported separately, so the two costs to the host's network thread can be told apart.

Today BM_SmallFrameFloodHostThread runs once. Over 8000 one-millisecond steps it calls RawJoin whenever link is 0, so every time the host disconnects the flooder, the next step rejoins. The cpu_pct and cpu_ratio it reports therefore mix two things: the host rejecting a flood of heartbeats, and the host repeatedly handling new Hellos. A host that drops the flooder quickly looks busy because of rejoin churn, and that hides how cheap the drop itself is.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second near-copy of the function. That keeps the honest-member baseline and all counters identical between the two modes. In mode 0 the flooder joins only at ms == 0. Once it is disconnected, link stays 0, and the send loop's link != 0 guard stops further sends. Mode 1 keeps the current rejoin-on-removal behaviour. One edge case: if the initial RawJoin fails and leaves link at 0, mode 0 simply sends nothing for the rest of the run. That case should show up as a low frames_sent count rather than be hidden. The header comment about the flood needs updating to describe both the /0 and /1 variants. Checks should confirm that honest_stays holds in both modes. In mode 0, frames_sent should stop growing once the flooder is cut off.